The simulation is fixed to a 1990 start. Runs always cover 1990 to 2050, and the expected levels and the target-year limits are tied to those years. Users now need a "Today" starting point from 2020 data. Every year a run uses should follow the chosen base year: its thirteen points, the expected run's target, and the point where raising a target year stops.

At present the engine's years are constants. VK_FIRST_YEAR and VK_LAST_YEAR are 1990 and 2050, and init_sim_data seeds year and the first tfr, lifex and mig target years from VK_FIRST_YEAR. Raising a target year stops at a hard-coded kYearRaiseBelow of 2046. With a 2020 base year all of these come out wrong. I could have added a second set of constants, but I am deriving each year from Base_year at runtime instead, through small inline functions for the first year, the last year (base plus five times twelve), the expected year (base plus ten) and the raise limit (base plus 56). That way every caller follows whichever data is loaded.

This test file needs a case that sets Base_year to 2020 and checks the following. The first target year is 2020. Stepping through all points reaches 2080. startsim(2030) is accepted, and the run starts at 2020 with its life-expectancy target at 2030. Raising a year from 2075 twice stops at 2080 and rings the bell only once, which shows the limit moved along with the base year. Saved files and the UI also depend on these years and need a separate look.